When the caret moves onto coloured text, the main window's active-colour swatch changes to that colour, but the window's stored active colour stays at its old value. The swatch and the colour the window actually holds should always agree, so anything using the active colour sees what the user sees.

Today frmDoc::selectionUpdate reads rtbText->SelColor() and writes a stylesheet straight onto mdi.picTcolor1 using its own local colorStyle helper. That repaints the swatch but goes around frmMDI::setActiveColor, so m_activeColor is never updated. Whatever reads m_activeColor probably still works with the stale colour. The fix is to call mdi.setActiveColor(*color), which stores the colour and repaints the swatch in one place. I'm not patching the style string a second time. Once frmDoc stops styling the swatch, its colorStyle helper is dead, and I remove it.

On the frmMDI side, the same border/background string is copied into makeSwatch, setActiveColor and setPreviousColor. I fold those into one swatchStyle helper so the look is defined once. While I'm there, I replace the two duplicated active-editor lambdas with a public activeEditor() accessor. When SelColor() returns nullopt, probably for a selection with mixed colours, nothing changes, as before. setActiveColor does not touch the previous colour. A test should check that after selectionUpdate on coloured text, the window's active colour equals that colour and picTcolor1 shows it.